The form designer has no way to tidy a layout. Every new control from the palette lands on a fixed diagonal step near the top left, so it often covers an existing one. Dragged controls stop at any pixel, and there are no Format-menu commands to align the selected controls' left, top, right or bottom edges, or to give them the same width, height or size as the active control. Designers need these to build neat forms without nudging pixel by pixel.

Today AddControl puts a new control at 10 plus a step of 8 times the control count modulo 20, ignoring what is already on the form. NewLine holds the default caption, size and style of each kind in a table local to the function, so nothing else can ask how big a new control will be. To place a control in free space I first need its size. I'll move that table into a shared helper and add NewSize, which returns the line's W and H plus one, since the written values are one less than the window size. I'll keep the geometry as plain functions on a small Rect in this header, free of any window code, so it can be unit-tested. The window code then only reads the rectangles, calls these functions and moves controls.

Arrange leaves rects unchanged when active is out of range. It skips the active control and any index out of range, and afterwards clamps x and y to at least 0, so a control aligned right or bottom against a smaller measure stays where it can be grabbed. Snap rounds the origin to the nearest multiple of the grid, 8 by default, and never goes below 0. FreeSpot scans grid points row by row, keeps a grid's gap from every taken rectangle and stays inside the area width. When nothing fits, it falls back to the first free row below everything. Tests should pin down right and bottom alignment, same size, unselected controls left alone, the clamp, an out-of-range active index, snapping of positive and negative values, the placements beside, below and past a full-area control, and that NewSize agrees with NewLine.